Small messages sent back to back over a socket connection, such as a broadcast followed by a reply to the sender, can stall for tens of milliseconds. Nagle's algorithm holds the later message until the peer acknowledges the earlier one. Every message should go out immediately, on both accepted and outgoing connections.

A connection reaches TSock in two ways. TSock::Accept wraps the QTcpSocket the listener hands over, marks it connected and attaches it. TSock::onConnected runs when an outgoing connect completes. Neither path touches socket options, so the kernel default applies and Nagle is on. When a short message is still unacknowledged and the peer delays its ACK, the next small write sits in the kernel. For a chatty protocol that adds a visible delay to each exchange. The fix is QAbstractSocket::LowDelayOption, which is TCP_NODELAY. I'll put the call in a small helper with a comment that explains the reason, then call it from both places. In Accept I apply it before attach. In onConnected I set it only once the socket is connected, and I guard against m_socket being null. Setting it earlier, before the connect, is not something I'd rely on.

A test needs to read the real kernel flag. To get at it, TSock exposes socketDescriptor(), which returns -1 when there is no socket, and the test calls getsockopt with TCP_NODELAY on that descriptor. The test should check three things: -1 before Open, and 1 on both the client and the accepted peer once they are connected.